ConsentStore is a set of static functions. Each one takes a Platform::Defaults and, for writes, a Platform::Clock, and these fall back to the app-data defaults and the shared system clock. So every caller has to pass the same storage and clock again on every call. When an argument is left out, the store quietly reaches for global state. I want ConsentStore to be an object that is given its defaults and clock once and then used through plain method calls. It should match how the other stores in the app are moving, and it should make tests and callers simpler and more explicit.

Today every ConsentStore member is static. hasCurrentAttestation and cloudChoice take a Platform::Defaults by value and default it to AppDataScope::defaults(). acceptCurrentVersion, revokeWorkplace and setCloudAllowed also take a const Platform::Clock& that defaults to Platform::SystemClock::shared(). The class deletes its default constructor, so it works as a namespace. The tests pass suite_ and clock_ on every call. That is noisy, and the default arguments let production code fall into global state without saying so.

I'm turning the store into a real object. The constructor takes a Platform::Defaults by value and moves it into defaults_. It takes the clock by reference and keeps only its address in clock_, so I document in the header that the clock must outlive the store. I keep a pointer and not a reference member so the class stays assignable. The readers become const methods. The writers become non-const and use defaults_ and clock_ in place of their parameters. The keys they touch and what they write stay as they are: version, accepted, revoked and updated times, and application version. applicationVersion stays static because it depends on neither the defaults nor the clock. Dropping the defaults means the header no longer needs AppDataScope.h.

This matches what ProgressFocusStore and CoachingPolicyStore are getting: member defaults_, a clock_ pointer in CoachingPolicyStore, and no per-call arguments. I'm not going the other way and keeping static functions with required arguments. That would still repeat the dependencies at every call site.

Every caller that used the defaults now has to build a ConsentStore, probably from AppDataScope::defaults() and SystemClock::shared(). I still need to find those call sites. The test fixture needs a consent_ member built from suite_ and clock_. The existing tests should keep pinning down the same behaviour. Versions v1 to v4 stay current. Accept, revoke, then accept again keeps each date. A revocation leaves acceptedAt and appVersion in place. The cloud choice is only read when it is a Boolean under a compatible version. The application version falls back to "development". Advancing the fixture clock must show up in the stored dates. That is what proves the store uses the injected clock and not the system clock.